Each field in a profile can carry a "Null %" (how often it is left empty, 0 to 100) and a "Unique" setting, but the profile grid gives no way to see or set them. Users want to edit both per row directly in the grid, whether or not the grid is locked, so that generation respects them.

Today the grid model reports exactly kProfileColumns columns, the ten profile cells, and reads and writes the DataProfile cells only. The per-row FieldAttributes, which hold null_percent and unique, have no place in the grid. I'll add two columns after the ten: Null % is editable and Unique is a check box. Their flags don't depend on the unlock state or the Id, so they are editable even when the grid is locked. Their data and setData go through separate helpers, AttributeData and SetAttributeData, and are not forced into the Col/ColumnOf mapping. These values are row attributes, not ProfileCells, so giving them Col entries would leak into every place that walks the ten cells.

There are some edge cases. A percentage of 0 should display as an empty cell, since most rows never leave a value out, and an empty edit means 0. Anything that isn't an integer, or falls outside 0..kMaxNullPercent, is refused and leaves the stored value alone. A successful edit writes back through SetAttributes, marks the profile modified and emits dataChanged and ProfileEdited. The row must go through DataRowOf so that display order is respected. The tests should pin down the headers, the flags, that writes land on the right data row after a reorder, that the modified flag is set, that 101 and "abc" are refused, that an empty edit clears the value, and that the view's editor is a 0..100 spin box.